The settings key names such as "Port" are spelled as bare string literals in several places: the main dialog, its tests and the benchmarks. A typo in any one of them fails silently and reads or writes a different key. The main dialog's graph helper is also called by a name that no longer fits what it does. We want one shared definition of the keys that every user refers to, and a clearer name for the graph helper.

The dialog keeps its own private PortKey and MainWindowKey in an anonymous namespace. Tests and benchmarks cannot reach those, so they write the literal "Port" into QSettings before building CORMADlg, and read it back after the dialog closes. If the dialog's key and a test's literal ever drift apart, the tests still compile but exercise nothing. I'll move the keys into a shared resources header and have every caller go through it: the dialog's constructor, the MainDialogTest fixtures, and both benchmark files. For now the keys are Port and MainWindow. The dialog's fallback of "file" stays a local constant, because it is a value, not a key.

At the same time I'm renaming GraphLaunch to GraphController, along with the m_graphLaunch member and the graphLaunch() accessor. The object does more than launch a graph. It follows reception rows and resets, forwards help requests, and signals when the window is closed. Every caller that reaches graphWnd() or graphSeries() has to change, including this pty-speed benchmark. The existing tests should still pass unchanged in behaviour: the port saved on Escape and on reject, and graph visibility and series counts.